The command-line tool can list, inspect and flash bootloaders, but it has gaps. It cannot erase the application so that only the bootloader is left and starts at reset. It cannot read the HEX file from standard input. It always refuses a file whose records have wrong checksums. I want an `erase` command, `flash -` to read from a pipe, and an explicit opt-in to flash such a file anyway.

Today the options header knows three commands (List, Info, Flash). The flash FILE argument is validated as an existing file, so "-" fails before anything runs. The bootloader's yes/no hook decides whether records with bad checksums are flashed, and a non-interactive run should answer it from an explicit flag, defaulting to no. I add an Erase command and an ignoreChecksums field to TCliOptions. Erase reuses RunSession, where EraseTarget's TFlashResult maps to exit codes and summaries the same way flash results do.

I considered CLI::ExistingFile plus a special case for "-". Instead I declare one validator, CheckHexFileArgument, that accepts "-" or a regular file, returns the system error for a path it cannot stat, and otherwise returns a message naming the file's kind, so a directory or FIFO is reported clearly. ValidateOptions must also reject --all combined with "-", because the child processes cannot share stdin. ChildArguments has to forward --ignore-checksums to them. Tests should cover "-", a missing path, a directory, and --all with "-". They should also check that the checksum refusal hints at the flag only when it is not already set, and that erase on a virtual board reports "erased".